In the disk geometry picture, the C64 D64 panel is placed too far right. The 1541 disk and its caption lines ("C64: D64", the per-zone sector counts, "= 174848") probably crowd or overrun the right edge of the image. Move the whole panel left so it fits cleanly, keeping the disk and its labels aligned with each other.

In picture_disk_geometry the 1541 disk is centred at x 292, y 72. Its title and zone lines start at x 358: "tracks 1-17: 21" through "683 x 256 bytes", then "= 174848". The text runs rightward from there, and the longest line probably comes too close to or past the image's right edge. Shrinking the font or abbreviating the lines would lose legibility or information. The simplest fix is to move the whole group left by the same amount, 8 pixels. The disk centre goes to 284 and the text x goes to 350. Because the gap between disk and text stays the same, the labels still line up with the rings and the zone colours. The y positions, radii and colours stay as they are.

I still need to check that the disc's left side, at 284 minus its outer radius, does not now hit the panel on its left. I also want to be sure the footer caption at y 150 is unaffected. A visual check of the rendered image should confirm there is no clipping on the right and no overlap on the left.